The toolbar's drop-down items (Expand/Collapse Nodes and the four view choices) can't be found by name the way every other menu item and toolbar button can. They carry only their caption as data, and the tool button is located through data stashed on the button's action. Commands should be able to look up drop-down items by their caption just like any other action. Wiring then lives with the commands rather than the window, and drop-downs stop depending on action data.

Right now `button()` sets the toolbar action's data to its key, only so that `dropDown()` can read `button->data().toString()` back and find the matching QToolButton in `m_toolButtons`. `dropDown()` then builds a menu named after the button's object name plus "Menu". It adds one action per key and tags each one with `setData(key)`. Those item actions never go into `m_actions` and have no object name, so anything outside this class can only reach them by walking the menu or by reading data. The header comment says items are found by their names, and for these items that isn't true.

I'll have `dropDown()` take the toolbar key explicitly alongside the item captions, and stop storing the key as action data. That keeps the data role free and makes the dependency visible at the call site. It costs passing "Node" and "Views" twice in `buildToolbar`. For each item I'll set the object name to the caption and insert it into `m_actions` under that caption. I'll also update the header comment to say drop-down items are found by caption, and that which command runs is the commands' business. I'm keying by plain caption rather than inventing a prefix like "tb". Nothing else is keyed by caption alone, but the existing entries collide only if a menu item or button name equals, say, "View List". I should check the other names in `m_actions` to be sure none do.

Any code that read `data()` from these items, or from the toolbar action, has to switch to name lookup. I still need to look for such callers. A test should pin down three things. Each of the six captions resolves to an action in the matching button's menu. Both "tbNode" and "tbViews" buttons use MenuButtonPopup mode. No name collides with an existing action.